When the station works through a plan and meets a row the connected model cannot take, such as a frequency input on a ZENDA1, the write is refused. Nothing today keeps that row away from the same device, so the device can stay stuck on it or be reported as failed. The row should be set aside for that model and mentioned once, and the station should move on to the next number. The row stays in the plan for a device that can take it. If no remaining row fits the device, the operator should be told to take it off, and it must not be counted as a failed device.

At present, RunFixture queries the model only to check that a device answers. It throws the model code away and then takes the next row from book_.Take with no filter. When ApplyChannelSpec refuses a channel spec with ERefused, nothing remembers that this row does not fit this model. The same device can be handed the same row again, or the write ends up looking like a failure. I will keep the model byte that answers() reads. I will keep a map from model to the set of serials that were refused and pass Take a predicate that skips those serials, plus a flag that tells me when rows remain but none of them fits. The set is keyed by model rather than by fixture, because a ZENDA1 swapped in later refuses the same rows while another model may take them.

I will catch ERefused around ApplyChannelSpec, record why in setAside, and rethrow. The rest of the write path then needs to report this as a set-aside note, not a failure, and probably needs a look at how the thrown refusal is handled further on. When Take returns nothing because none fits, I emit a TakeOff telling the operator to remove the device and wait while it still answers. The test gives 6601 type=freq on a ZENDA1 followed by 6602 and 6603. It should pin down that the set-aside message appears exactly once, that the take-off line appears, that 6602 and 6603 are journaled, that 6601 is not, and that no failed event is emitted.